Several tools and tests open a connection to a database file and start a transaction on it, and each repeats the same setup by hand: database name, the SYSDBA connect parameters, a transaction made the default, connect, start. The copies already differ: one sets read_committed, rec_version and nowait on its transaction, and the schema builders set no transaction parameters at all. I want one shared way to open such a connection, with every caller getting the same connection and transaction settings, so the copies cannot drift apart again.

Right now createDatabase and fillDemo each build a local db::Database and a db::Transaction tied to it. They fill in databaseName and connectParams(), make the transaction the default, and connect. fillDemo also starts the transaction, while createDatabase starts and commits one per statement. Elsewhere the benchmark's bareLoop does the same with the connect parameters typed out inline and its transaction parameters set, and the test's readOther has a copy of its own. Since the connect parameters and the transaction setup live in several places, a change to one is easy to miss in the others.

I'll put a small struct in the schema header, holding a database and a transaction built with a pointer to that database. Its constructor sets the path, connectParams(), the default transaction and read_committed/rec_version/nowait, then connects and starts. The database member has to be declared before the transaction, so it exists when the transaction takes its address and is destroyed after it. I prefer this to a free function that returns a connected database, because the transaction points at the database and the two have to stay at fixed addresses together. bareLoop can then bind references to the two members and keep the rest of its body as is. The header now needs data/Engine.h.

There is a behaviour change to check. createDatabase and fillDemo now get the nowait read-committed parameters they never had before. Also, createDatabase calls transaction.start() inside its loop, but the constructor has already started the transaction, so I need to look at what start() does on an active transaction before relying on it. A test should show that createDatabase still builds the full schema, and that fillDemo still leaves the generators at the office and service counts.